This file does not match the project's formatting style. Some lines are longer than the column limit: the image column's custom-draw lambda and the drawPixmap call in ImagenCustomDrawCell. The short switch cases in NavigatorButtonsButtonClick are laid out differently from what the formatter produces. Please reformat the file to the shared style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The code here works. The problem is only its layout, and it matches what I am doing across the codebase: expanding one-line function bodies, wrapping long initializers and calls, sorting includes. In this file the OnCustomDrawCell lambda on the image column is written on one long line, so I wrap its body onto its own lines. The drawPixmap call in ImagenCustomDrawCell also runs past the limit, so I break it after the opening parenthesis and leave the arguments as they are. That includes the devicePixelRatioF fallback to 1.0 when the painter has no device. In NavigatorButtonsButtonClick the formatter packs short case labels onto one line. So nbDelete with EliminarArchivo and break goes on one line, and the default branch that sets ADone to false goes on one line too. The nbAppend case keeps its explanatory comment and stays as it is.

I don't hand-tune anything, because the point is that rerunning the formatter gives no further changes. I have to keep the semantics identical. The fallthrough structure of the switch stays the same, the lambda still returns ImagenCustomDrawCell's result, and the pixmap size and ratio arguments stay the same. No new test is needed. The existing tests for this form should still pass, and running the formatter over the file afterwards should produce no output.